Tests can only run a helper process to completion; they cannot act on it while it runs, such as sending it a signal. They also cannot tell how a process ended when it was killed by a signal. Tests need both, to check how the program behaves when interrupted or killed.

Today runProcess forks, execs the program with stdout and stderr redirected into files in the capture directory, and then waits for it. Besides the captured output, it reports only exitCode, which is -1 when the process did not exit normally. A test that wants to signal the running program has no pid to aim at. When the program dies, the test cannot learn which signal ended it. I will split runProcess into startProcess, which returns the pid, and finishProcess, which waits and reads the captured files. runProcess then becomes the two calls in a row, so existing callers keep working. finishProcess rebuilds the capture paths from the directory, so both halves share one small path helper. The wait-error message names the pid, because the program name is no longer available there. ProcessResult gains a signal field, set from WTERMSIG and left at 0 otherwise.

Since the header now uses pid_t, it needs sys/types.h. One catch: the child inherits any signal the test process ignores, so a SIGTERM might not take effect. After the dup2 calls, the child should reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults. The fileSizeLimit handling that ignores SIGXFSZ comes later, so it still applies. A test should start a long-running program, send it SIGTERM, and check that signal equals SIGTERM and exitCode stays -1.